When the server fails one of its look-ups while the registration form is being shown, the form still opens. Its choice lists then stay blank, or show their first entry instead of the booking's clinic. The desk can press save and a visit gets written with the wrong clinic or officer. A form whose showing failed part way should save nothing. It should tell the desk to close it and open it again. Once it is shown again with the server answering, it should save normally and only once.

`FormShow` resets `m_chosenClinicEntry`, clears the choice lists and refills them from look-ups: workers, BPJS polyclinics, the insurer clinic mapping, and so on. If one of those look-ups fails, the show stops or carries on with what it has. Nothing remembers that. The two save paths, `SpeedButton2Click` (which runs `cb_namapoliinboxSelect` and `checksPass`) and `saveChecked` (which goes to `runChainReported`), then trust whatever the lists hold. A list that silently fell back to its first entry, such as a different unit, looks exactly like a real choice to the checks.

Validating the list contents at save time cannot tell a fallback first entry from a genuine pick. Making every look-up return and check its own status would touch much more code. I'll keep one member flag instead. It is set as `FormShow` starts and cleared as its last step, so any show that does not reach the end leaves it set. A small helper checks the flag and gives an error message saying the data was not read completely, nothing is saved, and the form must be closed and opened again. Both save entry points call it first. In `saveChecked` that happens before `rememberChoices`, because those choices are not worth remembering. A later successful show clears the flag, so no separate reset is needed. The header gets the declaration and a comment on the flag.

The test should break each table, `workers` and `bpjs_polyclinics`, in turn by renaming it away. With a second active unit in place, it opens the booking form and saves. It then expects no `finger_unit` or `visits` rows and a last dialog containing "buka kembali". After restoring the table, a save through `saveModally` should write exactly one visit and no `finger_unit` row for the wrong unit. That last part probably relies on the modal save showing the form again.